When a database file becomes read-only while it is open, or its disk fills up, a failed statement is reported as a generic disk error. The user is then told the disk is failing instead of being told the real cause and what to do about it. These two cases should get their own read-only and disk-full messages.

Today storageCause maps an SQLite result code to a StorageCause. Every I/O error, meaning sqliteIoError, becomes DiskError. When a file is made read-only or the quota runs out after the connection is already open, SQLite does not return its read-only or full codes; it reports a plain I/O error. The only thing that separates these cases is the OS errno of the failed call, which sqlite3_system_errno exposes on the handle. So I pass a systemError into storageCause and storageFailure, defaulting to 0 so existing callers keep compiling. In the I/O branch, EPERM, EACCES and EROFS map to ReadOnly, and ENOSPC and EDQUOT map to DiskFull. Anything else stays DiskError. I use errno only for I/O errors, because other codes already classify correctly.

Database gets a systemError accessor that returns 0 when no connection is open, and RecordSet::failQuery passes it in. Other callers of storageFailure probably need the same look. The errno has to be read right after the failure, before another statement overwrites it. EDQUOT may not exist on every platform, so the include needs checking. The test sets the file immutable while it is open and expects ReadOnly. It runs only when the process is allowed to set that attribute.